Saved filters and reports that use the text macros do not run. A filter such as "where ('ßVSTR1' = '' or NAZEV containing 'ßVSTR1')" fails when the statement is prepared, because the macros become bare bound parameters whose type the database cannot work out in those places. Comparing two values that are both parameters, or joining a parameter into text, trips it as well. Every macro should prepare wherever it stands. Date macros that stand for a whole value should compare as dates, read as the dialog shows them. An empty text input should still list everything, and typed text must never change the statement.

Right now `Binder::param` replaces each macro with a plain `:MAKRO_n` and stores whatever `valueOf` returns as a `db::Value`. Macros outside literals become such a parameter. A literal with a macro inside is split into quoted pieces joined by `||` around the parameter. The value always goes in as a bound parameter and is never pasted into the SQL, which is good. But the placeholder carries no type, so the statement prepares only when the surrounding expression fixes the parameter's type, as in `DATUM between :MAKRO_1 and :MAKRO_2`.

That is where the failure comes from. In `'ßVSTR1' = ''`, the literal that is only the macro becomes `:MAKRO_1 = ''`. In `NAZEV containing 'ßVSTR1'` and `'%' || :MAKRO_4 || '%'` the parameter sits where the database probably cannot derive a type, so prepare fails before any value is bound. The fix belongs where the placeholder is written: wrap each parameter in a cast so its type never depends on the context.

Which cast to use depends on the macro and its position. A date macro (VOBD1, VOBD2, VDAT1, TOD) that stands for a whole value should become `cast(:MAKRO_n as date)`. Filters compare those with date columns, and the database should read the text "1.1.2026" as it read the literal that used to be pasted in. A blank date should bind as a null `db::Value` rather than as an empty string that fails to cast. Every other macro, and a date that sits inside longer literal text, becomes `cast(:MAKRO_n as varchar(len))`. Here len is the value's own length, clamped between 1 and 8191, which is Firebird's VARCHAR limit for four-byte characters. A fixed large varchar would also prepare, but sizing to the value keeps comparisons honest. The clamp covers two cases: an empty input, where `varchar(0)` is invalid, and an oversized one. So `param` takes a flag saying whether the macro is a whole value. `valueOf` can simply return `QString`, since every branch is text now and the date decision moves to the caller.

A literal holding nothing but the macro needs an explicit early check in `literal`, so that it goes through `param` with the whole-value flag set. Then `'ßVOBD1'` becomes a date and `'ßVSTR1'` a text parameter, not a one-piece split. Macros found while splitting longer literals pass false. Bare macros outside literals pass true. Check boxes stay "T"/"F" and become `varchar(1)`. The cost centre becomes text of its own length, so "01" is `varchar(2)`.

The header comment on `ExpandedSql` and on the macro rules should describe the casts and the date rule. Anything that compares the expanded SQL text will need its expectations updated. The `<algorithm>` include is needed for `std::clamp`.

The existing tests should pin the exact SQL strings: the period filter uses two date casts, and the mixed case shows varchar lengths of 1 and 2 plus a date cast for VDAT1. A database-backed test should run the `('ßVSTR1' = '' or NAZEV containing 'ßVSTR1')` filter against real rows. An empty input should list all rows, a name only its row, and a lowercase fragment should still match through `containing`. Input containing quotes and `or ''='` should return nothing, which shows the text stays a value.